Merging split pieces back into one file is much slower when the pieces come with a descriptor that has to be checked. When there is no descriptor, the kernel copies the bytes straight across. When there is one, every byte instead goes through the program's own buffer so its CRC-32 can be computed, and that takes nearly twice as long. A verified merge should cost about the same as a plain one. It must still catch a wrong size or CRC. It must also report clearly when the pieces could not be read for the check, or changed while they were being joined.

Today AppendFile picks one of two loops based on `checking`, which is true when the descriptor is present and valid. Without a descriptor it calls `out.file.transfer(in, kSplitBlock)` and lets the kernel move the data. With a descriptor it reads each block into a `Buffer`, feeds it to `libdeflate_crc32`, and writes it back out. The result is correct, but each byte crosses user space twice on the checking path. That extra trip is why checked merges are so slow.

I want the copy to always go through `transfer`, and I want the CRC worked out on a helper thread that reads the same part files a second time. The copy is filling the page cache as it goes, so the second read should come mostly from memory. I'll read in blocks of 256 KB so each block is probably still in the processor's cache when the CRC runs over it. I considered computing the CRC inside `transfer` itself, but that would need a new File interface and would undo the point of a kernel-side copy. Reading after the copy is finished would be simpler, but it would run one after the other instead of alongside. `std::async` with `std::launch::async` returns a future, which suits this well. A `std::atomic<bool>` is enough to stop it, and relaxed ordering is fine because it is only a stop request.

The checker reads the parts on its own, so its result is no longer the same bytes the copy moved. If a part cannot be opened or a read fails, it sets `failed`. It also counts the bytes it hashed. After the copy loop I compute `copied`, which is false on any read, write or open failure or on an abort. If `copied` is false I set the stop flag before calling `check.get()`, so a failed merge does not sit waiting for a full CRC pass. I only join the future when checking is on: otherwise I use a default PartsCheck and never touch the empty future. The future has to be joined before the function returns in every case, because the lambda captures `parts` and `stopCheck` by reference.

In the success path, after `out.finish()` and the early returns that follow it, I add one more test. If `checked.failed` is set, or `checked.bytes` differs from `state.doneBytes`, I report that the target could not be checked because the parts changed or could not be read during the join. I then count it as not done and return false. Only after that do I take `crc` from the checker and compare it with the descriptor, which also compares the size against `doneBytes`, as before. A part that changed in a way that keeps its length the same will show up as a CRC mismatch, which is the right result. The helper never touches `state`, so progress reporting stays on the calling thread.

I need to include `<atomic>` and `<future>` and add the `kCheckBlock` constant. `Buffer` may end up unused in this function, but other callers probably still need it, so I'll leave it in place. The new error text should say which target and which base name are affected.

Tests should cover the following. A merge with a valid descriptor still succeeds, and its CRC matches what the old buffered path produced. A wrong descriptor CRC or size is still reported. A missing or unreadable part makes the merge fail without hanging. Aborting partway through returns promptly. A merge with no descriptor never starts the helper. If possible, a test should also shorten a part during the merge and confirm the "Cannot check" message appears.